An open combo-box list can be left hanging. In a drop-down box with an editable field, the focus sits in the field, so Escape, F4 and the arrow keys never reach the box: Escape can't close the list, and in a dialog it cancels the whole dialog instead. Clicking elsewhere leaves the list open, and moving or dragging the window leaves the list floating where the box used to be. Several lists can even be open at once. The list should close on Escape wherever the box's focus is, on a press outside the box and its list, and when its window moves, as real Windows does.

Today `setDropped` opens and closes the popup list, and `onKeyDown` interprets F4, the arrows, Escape, Return and the page keys, but only when the box itself receives `WM_KEYDOWN`. For `CBS_DROPDOWNLIST` that works, because the box holds the focus. For `CBS_DROPDOWN`, `WM_CREATE` makes an "Edit" child, the focus lives there, and those keys go to the stock edit procedure, which knows nothing about the list. Nothing ever closes a list except a pick, `CB_SHOWDROPDOWN` or a key on the box. Nothing ties one box's list to another's either.

For the keys, I'll subclass the field right after creating it and route the list keys to the box's `onKeyDown`. F4, Up and Down always belong to the box. Escape, Return, PageUp and PageDown belong to the box only while the list is dropped. Otherwise Escape and Return must stay available to a dialog, so that a second Escape cancels as usual. On `WM_SYSKEYDOWN`, only Alt+Up and Alt+Down toggle the list. Alt+F4 must not be swallowed, because it closes the window. I keep the edit class procedure in a file-level variable taken from `SetWindowLongPtrA`'s return. If a second box hands back my own procedure, I must not overwrite the saved one, or the field would call itself forever. If the saved procedure is somehow still null, the field falls back to `DefWindowProcA` rather than crashing. Subclassing the field seems better than redirecting the focus to the box, which would break typing in the field.

For clicks and moves, the combo code can't see those events by itself. I'll track the one box whose list is open, and add two entry points that the rest of the window system calls. The first takes the window a press lands on. The second takes the window that moved. The press check ignores presses on the box, on its drop list, and on anything inside the box (the field). The move check fires when the moved window is the box, any ancestor of the box, or its root. It ignores the drop list itself, since the list gets positioned when it opens. Both send `CBN_SELENDCANCEL` before closing, as a cancelled selection should. Where presses and moves are dispatched, probably in the mouse-capture and window-position code, these calls still need hooking in. I'll need to check that they run before the press is delivered.

Keeping a single open box also lets opening a second list close the first through `CB_SHOWDROPDOWN`. The tracked handle must be cleared when its list closes and in `WM_NCDESTROY`, so that a destroyed box is never touched. The entry points also guard with `IsWindow` and the `dropped` flag, in case the state drifts.

One subtle case is Escape inside a dialog. `IsDialogMessageA` probably asks the focused control whether it wants the key. If the box or field doesn't claim Escape while dropped, the dialog sends `IDCANCEL` even though the list closed. I'll verify that path rather than assume it, because it is exactly what the test checks.

The tests should run over both drop list and drop-down. Each opens the list and feeds Escape through `IsDialogMessageA` on the parent. It then expects the list closed and no `IDCANCEL`, and after a second Escape expects `IDCANCEL`. F4 sent to the focused field should reopen the list. Then a table of actions checks which ones close the list and which leave it open. Presses on the parent's body and on another window close it, and so does moving the parent. Presses on the box, the field and the list itself leave it open.